Several test files each carry their own copy of a small helper that turns a list of integers into a byte string, and another that builds the name tables once. The copies drift in name and form. Tests should share one definition of each, so behaviour stays consistent.

This syx test file defines two helpers in its anonymous namespace. One is `tables()`, which builds a static `NameTables` from `BuildNameTables()`. The other is `bytes()`, which pushes each int from an initializer list into a `std::string` as a char. The same `bytes` body sits inline in the `kelvora::test` namespace of a shared test header. The ALSA encoder test has it again under the name `B`. Several other test files repeat the `tables()` body word for word.

I am moving the byte helper into its own shared support header. This file includes that header and picks up `kelvora::test::bytes` with a using-declaration, so its call sites stay unchanged. I am also dropping the local `tables()`. Before that, I still need to check whether anything here calls it. If something does, the shared version must be reachable through an include such as ToolRun.h. The conversion is the same truncation to char as before, so byte values above 127 should still come out as they did. The existing syx tests should pass without edits.